When a page fails to load, or setting the window caption fails after navigation, the HTML view opens an error box right away, while the browser engine is still running its callback. That box's nested event loop runs before the engine's task has returned. The error should still reach the user, but only after the engine has finished.

At present, THtmlView::createBrowser hooks two callbacks on the browser. OnNavigateError calls TApplication::ShowError with the trimmed message immediately. OnNavigateComplete wraps setCaption_ in TApplication::Guarded, which probably catches the exception and shows it on the spot. Either way, a modal box with its own event loop opens inside the engine's task. That nesting is the problem. Guarded cannot stay for the same reason: it reports synchronously.

So I catch the exception myself, keep it as a std::current_exception, and post the display with QMetaObject::invokeMethod using Qt::QueuedConnection. This lets the box appear only after the callback has returned. I need to check that TApplication::ShowException takes an exception pointer. Both lambdas capture by value: the trimmed text and the exception, never references to the engine's arguments. Using `this` as the context object means Qt probably drops the queued call if the view is destroyed first. A test should fire each callback and assert that no dialog appears until the event loop runs. It should also check that a view deleted before then shows nothing.